The comments in the collation table generator keep pointing to "the documentation" and "documented" rows, weights and counts, as if a design document somewhere defined them. Readers have no such document to open. What actually pins those values is a set of index files written elsewhere, plus the checks in tests/values/collation_test.cpp. The comments should describe these values as fixed and say where that fixing comes from. The same wording should leave the header comment written into the generated tables. The tables themselves must not change.

The generator builds one `collation_entry_st` table per mapped collation from its code page with ICU and GNU recode. The header comment justifies that derivation by the "documentation". It says the documentation gives every collation record, a few rows of two weight tables, the multi-character lists and the table sizes. The same word turns up again further on: the Windows-1252 rows are "documented", HUNGARY's anchor weight 0x72 is "documented for the trigraph entries", and the lists in rule 6 are "documented lists". In the structs, `Multi::weight` is "the documented one", the anchor comment in `GroupSpec` says "is documented", and `TableSpec::rows` is commented "as documented". Finally, `main` writes "the derivation rule is documented in the generator" into the header of OUTPUT.cpp.

That wording sends a reader looking for a document, and none exists to find. The values that constrain the tables come from index files produced elsewhere. Inside this project, collation_test.cpp is what enforces them. So "documented" misstates where the authority lies. It also blurs two separate claims: that a value is pinned from outside, and that the generator explains it. The charset source is being reworded the same way. There, references to "the documented design" become a plain list of faults guarded against, so this is a project-wide cleanup of the term rather than a one-off.

I'll name the real source once, in the opening paragraph: index files written elsewhere fix the records, the sample rows, the multi-character lists and the sizes. After that, "fixed" does the job everywhere: fixed rows, the fixed weight 0x72, the fixed lists, the fixed row count. I considered simply deleting these references. That would lose the useful fact that values like 0x72, the 68 symbols and the row counts are constraints the derivation must meet, not choices it makes. I also considered naming a particular index file path. I'd rather not tie the comment to a location I can't be sure stays stable, and the test file already stands as the concrete check.

The generated header is the one spot where the word means something different. There "documented in the generator" really does mean "explained in the generator's comments", and that is true. Still, I'll change it to "described" so that "documented" no longer appears in the output either and no one mistakes it for the outside sense. This alters one comment line in every generated OUTPUT.cpp. The emitted tables and `collation_source_units` are untouched. It is worth a look whether any build step or test compares generated output byte for byte against a checked-in copy; probably none does, but if one does, it needs refreshing.

Everything else stays as it is: the `kGroups` alphabets, the anchor logic, the kind assignment, the sorting rule and the `kTables` sizes. Only comment text and one string literal in the header output change. I need to keep every number and claim in the touched comments intact while rewording. That means 0x72, digit zero at 0x56, letters from 0x60, the 68 symbols, the kind 6 and kind 7 assignments per code page, and the secondary 19 for kind 7.

No new test is needed. collation_test.cpp already checks that each fixed row comes out exactly, and it should keep passing unchanged, since the generated tables are the same. A quick search of the generator for any remaining "documented" would confirm the rewording is complete. The same search over the other sources being reworded would confirm the term is gone there too.